When a scripted modal sequence ends, the script only complains about a window if it is the very one the last step acted on. A different modal that opens afterwards, and that no step answers, is never reported or closed. The command then hangs. Any modal still open at the deadline should be reported and dismissed, except one that was already open before the script started.

Today TimedOut reports a leftover window only when acted_ is still visible and is the active modal widget. That covers a dialog that ignored its step. It misses a new modal shown after the last step, such as a confirmation or error box that no step expects. That window stays open, nothing dismisses it, and the command under test never returns. I will widen the check to whatever QApplication::activeModalWidget() returns, treating an invisible one as none. Widening it alone would wrongly close a modal that owned the event loop before the script existed, for example a dialog whose code builds the script. So I will capture that widget in a new member, before_, in the constructor. It stays untouched both in the report and in the dismissal.

The flow becomes: pending steps still produce "never shown". Otherwise a foreign visible modal produces "still open after the last step". Otherwise TimedOut returns without doing anything. In either failure case, a modal that is not before_ is dismissed. I will also update the header comment for timeoutMs so it speaks of a modal window after the last step. Tests should pin down three cases. An unexpected dialog opened after the final step is reported and closed. A modal active at construction is neither reported nor closed. A hidden active modal counts as none.